In the RemesaDuenos tests, two tests end with the same block of checks on desk A finishing its remittance. Desk A, let go after its marks, must report the created file and three updated receipts. The receipts folder must hold only kFileName. The receipt states must match kMarzoEnviado, and no registros may remain. Keeping two copies of this in step is error-prone, and more tests of this kind are coming. The check should be stated once in the fixture so that every test asserts exactly the same outcome for desk A.

Two tests in the parameterised RemesaDuenos fixture end the same way. TheSameComputersDeskSaysNothingOfARemittanceStillRunningInA does it once the folder is renamed back. ARemittanceStillFinishingIsToldTrulyOnAReadOnlyDatabase does it inside its loop over desks. Each calls a.termina() on the ProcesoPuesto for desk A and keeps the Informe in a local named deA_. It then checks four things: the avisos are exactly createdBox(finalPath()) followed by updatedBox(3), ficheros(receipts.path()) is just kFileName, receiptStates() equals kMarzoEnviado, and registros() is 0. The lines are word for word the same, so this is one scenario stated twice. If it is edited in one test and not the other, the two tests quietly stop asserting the same thing.

I'll make it a protected member of the fixture that takes the ProcesoPuesto by reference and runs those checks. It goes next to the other helpers. Its comment will say what the block means: desk A, let go after its marks, names its file and reports it, and its receipts are charged by that file alone. A member fits better than a free function because the checks use fixture state: receipts, finalPath(), receiptStates() and registros(). A macro would only make failures harder to read.

The three QStringList constants, kMarzoPendiente, kMarzoEnviado and kTodoEnviado, are defined at namespace scope after the class. The new inline member uses kMarzoEnviado. Moving all three above the class, just after separaCarpetas(), ensures they are declared before the helper refers to them. It also keeps the three together rather than splitting them up. Their values stay the same. The tests after the class still see them, since the constants are only being moved earlier in the file.

The helper uses EXPECT_EQ and not ASSERT_EQ, as the original lines did. That matters because in the read-only test the helper is called inside a loop. A fatal assertion in a helper would only return from the helper and would not stop the test, so non-fatal checks are the honest choice. They also keep failure messages identical. One downside is that gtest reports a failure at the helper's line, not at the caller's. With only two callers that are easy to tell apart, I accept this. SCOPED_TRACE could be added later if it becomes confusing. Each caller still checks registros() == 1 on its own before calling the helper, because that is the state specific to that test before A finishes.

No new test is needed, since behaviour is unchanged. What matters is that both tests still pass with either value of the parameter, local WAL and the network-share rollback journal. They should also fail exactly as before if A's avisos, the files in the folder, the receipt states or the leftover registros are wrong. I should also check whether other tests in this fixture end with a near copy of this block that could use the helper too. I'll only switch those that match exactly, so that no assertion is weakened.